The ambient, depth and intensity pictures come with no way to read a colour back as a raw value. The viewer needs to draw a colour legend beside each picture. That legend has to show which raw values got which colour. It must still be right when the range is automatic or manual, when the manual range is upside down, when a value falls outside the range, in grey mode, and after histogram equalisation. Today the conversion throws this information away. A legend built from the settings alone would be wrong in several of these cases, above all for automatic ranges and equalised pictures.

Today make_picture calls normalise_to_8bit, may run cv::equalizeHist, and then applies grey, JET (for depth) or image_colormap. None of the values it used leave the function. Under auto_norm the lo and hi come from cv::minMaxLoc and are then lost. In manual mode max_val may be repaired to min_val + 1. Equalisation rebuilds grey levels from the image's own histogram, so no caller can rebuild it from image_settings.

My plan is for normalise_to_8bit to take an optional out-parameter that receives the lo and hi it used. For a flat automatic image that pair has lo == hi. make_picture will take an optional pointer to a new scale struct. The struct holds the kind, which map was used (table, jet or grey), lo, hi, whether the picture was equalised, and a 256-entry grey-to-level table. I will not recompute equalisation on my own. Instead I clone the grey picture before cv::equalizeHist and read each pixel's before and after values. A grey level that no pixel has takes the level of the grey below it, the way the equalisation's own table does. I do this only when a scale is requested, so callers who pass nothing pay no extra cost. A free function then maps a raw value to its RGB colour with the same arithmetic as the pictures. It clamps values beyond lo and hi, and it follows an inverted range. Both new parameters default to nullptr, so existing callers keep compiling.

The test should run a row of raw values that includes one far beyond the range. It should cover a manual range, an automatic range, an inverted range, grey mode, equalised intensity, and equalised depth with a manual range. For each case it checks the reported lo, hi, map and equalised flag. It also checks that the colour computed for every value equals the colour of its own pixel in the picture.